The test sources don't match the project's formatter style. Trailing comments on consecutive lines aren't aligned, and some long calls and conditions run past the column limit. Reformat them so a format check passes and later changes show only real edits. Test behaviour must not change.

In the data-table test, the two setNumber calls that change the row input (C26) and column input (B34) carry trailing comments in their own column. The setText call for B42 just below them has a longer statement, so the three comments don't line up. The formatter wants consecutive trailing comments aligned, so I'll pad the two shorter lines until their comments sit in the same column as B42's. The interop tests have the same comment misalignment in their fixture setup. They also have soffice invocations, a CSV split and an accept-function condition that exceed the line limit, so those need re-wrapping too.

This is whitespace and line breaking only. Arguments, strings, conditions and expected values stay as they are. I won't hand-edit beyond what the formatter produces, so rerunning it stays a no-op. No new test is needed: the existing ones should still build and pass unchanged, and a clean format check is the real confirmation.